A pencil tick that only partly covers a bubble can be read as a full mark when the page was printed or scanned slightly off scale, for example at 97–99% or 101–102%. The same page at 100% reads correctly. Bringing the page into the template's frame should move a fill by no more than the rescaling itself does, so a partial tick must read the same whatever the print scale. The way printed bubbles are checked for position must not change. If the page cannot be aligned, the existing alignment failure message should still appear.

Today `pageInTemplateFrame` resamples the loaded page into the template's frame once, bicubically. `GeometryJob` takes that one image for two jobs. First, `checkTemplateFrame` uses it to decide whether the printed bubbles sit where the template expects them. If they do, `m_out.framed` is returned as it is and is probably what fills are read from and blocks cut from later. The comment on the bicubic choice argues against bilinear, which lightens letter edges unevenly, and against sharper kernels, which ring about printed lines and shift where their ink seems to lie during the check. The reasoning against sharper kernels is about the check. It says nothing about how a fill is counted.

A fill counts pixels darker than the area's threshold. On an area that is mostly paper, that threshold lies nearer the paper than the ink. Every pixel a kernel smears a stroke's edge over therefore falls below the threshold and adds to the count. Bicubic's support is wide enough that at some scales the smeared edge of a tick covering around four tenths of a bubble grows into a mark. At scale 1 the resampling is close to a copy, which is why only off-scale pages go wrong.

I will keep the two purposes apart instead of changing one kernel for both. I add a `FrameUse` of `Check` or `Reading` to `pageInTemplateFrame`. `Check` keeps bicubic exactly as now, probably because `checkTemplateFrame` was tuned against it and I don't want to disturb frame detection. `Reading` uses the sharpest kernel, Lanczos4, which keeps edges as narrow as the page has them. Used alone, Lanczos overshoots and rings. So I clamp each output pixel between the darkest and lightest of the four page pixels around its source point. I get those values by eroding and dilating the loaded page with a 2×2 cell anchored at its top-left, with replicated borders. Then I sample both results with nearest-neighbour, shifting the transform by half a pixel so the nearest sample is the cell's top-left pixel. Doing `min` with the high image and `max` with the low image then holds the Lanczos result inside the local range. The result cannot ring and cannot invent darker ink than the page has. Plain nearest-neighbour would avoid smearing too, but it moves edges by up to half a pixel and makes the fill jitter with scale. Bilinear is what the old comment already rejected.

Outside the page, all three warps use a constant white border, so the clamp leaves that area white. Erode and dilate work per channel, so a colour page should still come out right. Whatever `Check` or `Reading` produces, a `cv::Exception` still leaves an empty image. In `GeometryJob`, once `left.inPlace` holds, I resample again for reading and fail with the same alignment message if that image comes back empty. I move that message into a small lambda so both places use it. The extra resampling runs only once per page, after the check succeeds, so the cost is small.

The header gets the enum and a default of `Check`. Other callers keep compiling and behave as before. Each of them still needs a look, though: any that reads fills from the frame should probably ask for `Reading`.

A test should draw a soft-edged pencil tick over about 0.41 of each of ten bubbles. It should render the page at scales of 1.0, 0.97, 0.98, 0.99, 1.01 and 1.02, run it through the pipeline, and require every answer to read the same at each scale as at 1.0. Storing the scan losslessly is needed more than once, so I will pull the existing write-to-scans steps into a helper that both this test and `testMissedScaleMended` use.